HTTP downloads always open with a separate HEAD probe before the real GET. Servers that refuse or ignore HEAD, including signed and CDN URLs, need workarounds, and every download pays an extra round trip. HTTP downloads should start straight with the GET and learn the size, ranges and redirects from that answer.

Today every HTTP download runs TyaHTTPGetHeadThread first. It sends HEAD, follows redirects, and treats some failures as a soft "no answer": statuses 400, 401, 403, 405 and 501, plus timeouts and generic failures. On those it calls SetHeadFailed(true), and CheckHeader then uses size 0. That flag lives on TyaResponseHeaderInfo, is copied in Assign, and exists only to patch around a probe that servers often refuse. I'd rather drop the probe for HTTP entirely. The helper reports it needs no probe, so the client starts one segment that awaits the answer. The first GET response supplies the content length, then ReceiveAnswer applies the size filter and splits the rest into segments while keeping the first thread. Redirects seen during that GET are posted to the client so the other segments go straight to the target.

With the probe gone, HeadFailed has no reader or writer left. CheckHeader takes ContentLength directly, and the field, its accessors and the copy in Assign all go. The AssignAcrossRecordClasses test sets and checks HeadFailed, so it must stop doing that. It should still pin down that host, user name, referer, response code and location survive an Assign across the record classes. Other test files may also use HeadFailed and probably need a look.